Games numbered from 0 (for example, digit games drawn from 0..9) currently get matrix offsets. The rank counts numbers from 1, so those offsets are meaningless; an entry 0 2 4 would rank as -7. Such games should have no offsets anywhere, just like games past the exact range. When offsets are unavailable, the user should be told why: either the numbers start below 1, or there are too many combinations.

Today GameOffsetsExact only asks CombinationOffsetsExact about Highest_Value and Total_Selections. GameOffsetsInRange returns true for kind 3 and otherwise defers to that check. Lowest_Value is never consulted, so a set over 0..9 passes as exact and its draws and entries get ranks that are nonsense. I'll declare a per-set check, SetOffsetsExact, that also requires Lowest_Value >= 1, and make GameOffsetsExact use it for both sets. A set starting above 1, such as 5..40, keeps its ranks over 1..H, because that rank is still well defined. Windows currently have only one thing to say when offsets are unavailable. So I'll add NoOffsetsReason overloads, for a set pair and for a TQOV_Lotto_Misc. Each returns an empty string when offsets hold, and otherwise a sentence the caller can finish with ", so ...".

For a pair, the low-start message names the smaller Lowest_Value of the two sets. A game without a first set gets its own message. Callers that show offsets still need a look so they use the reason. The tests should pin down these cases: 0..9 with 1 or 3 picks fails, a start of -2 fails, 5..40 and 1..49 pass, the exact message texts, and a kind 2 digit game being out of range. They should also check that an entry of 0 2 4 gets offset 0 and that 5..9 over 1..40 ranks 281017.